Several benchmarks each carry their own copy of the same small helpers: a splitmix64 random generator, a JSON parse wrapper and an engine eval wrapper. The copies have already drifted. Each benchmark should use one shared definition, so generated data and failure handling stay identical everywhere.

This benchmark defines a local splitmix64 `Rng` class with only `next()`. Another benchmark has the same generator plus `below` and `pick`. The `parse` and `eval` helpers are copied across other benchmarks too, and the `parse` copies already disagree: most call `std::abort()` silently, and one throws `std::runtime_error`. I am moving all of them into a shared header in the `kovi_bench` namespace. `parse` there prints the reader's error to stderr and then aborts. Each benchmark keeps its existing unqualified name through a using-declaration, so call sites stay as they are. I am not refactoring every call site, and I am not making the helpers free functions in each file.

The shared `Rng` keeps the same constants and steps, so this file's sequence for a given seed does not change. That matters because the names it generates must stay reproducible. The extra `below`/`pick` members do no harm here. For the one benchmark that used to throw, I need to check whether anything catches that exception, since a bad JSON text now aborts instead. The header includes the engine header, so every benchmark that includes it probably has to link against the engine library, and the build setup needs a look. A quick check should confirm the first few `Rng` outputs for a fixed seed are unchanged, and that each benchmark still builds and runs.